The ShortDate tests pin the process time zone to UTC by hand, saving and restoring TZ with setenv, unsetenv and tzset inside the fixture. Other tests probably need the same thing. The zone pinning should be shared and reusable so each fixture stops repeating fragile environment handling.

The ShortDate fixture saves the current TZ value and whether it was set in SetUp, forces it to "UTC" and calls tzset. TearDown then restores or unsets TZ and calls tzset again. The code is correct, but every test that depends on local time has to copy this boilerplate, and the calls are POSIX-only. I am replacing it with a small RAII helper, testing::TimeZoneOverride, that lives in support/time_zone.h. It applies the zone in its constructor and restores the previous state in its destructor. Holding it as a member of the fixture scopes the override to each test without overriding SetUp or TearDown. I pass "UTC0" rather than "UTC" because it is the explicit POSIX form, with a zero offset and no DST rule.

With this, the fixture no longer needs <cstdlib>. The helper still has to handle the case where TZ was originally unset and call unsetenv for it, and it has to call tzset in both directions. Probably it should also be non-copyable. The existing ShortDate tests, such as WritesYearMonthDayWithoutLeadingZeros, should keep passing unchanged. A small test of the helper itself would be useful: TZ should be restored after scope exit, both when it was set beforehand and when it was not.